The play screen can be stale. A whole play frame is sometimes composed into the back buffer without the window being asked to repaint. When that happens, what is on screen stays behind what the game has drawn until something else causes a paint. The clearest case seems to be the round's first frame after the opening animation, when the buttons come back.

Whenever a whole play frame is drawn, it should reach the screen promptly. The tests should check what is actually visible on screen, not only what the back buffer holds.

`DibujarJuego` composes the whole play frame into `BackBuffer` through `ComponerJuego` with an empty region. It then records `claveCuadro_` and sets `zonaCuadro_` to the full rect, but it never asks for a paint. The one caller I know handles this itself: `ActualizarJuego`, when the back buffer's cache key no longer matches `claveCuadro_`, calls `DibujarJuego` and then `update()`. Any other path that calls `DibujarJuego` without its own `update()` leaves the buffer correct and the window stale. The end of the entering-list animation is probably such a path, since the round's first frame with the buttons back is where I expect the gap to show.

The existing tests cannot catch this. `Diferencias` and the partial-frame counting compare the back buffer against a freshly composed whole frame, so they prove the buffer is right, not that it was painted. I need a check that grabs the window from its screen and compares that image with the back buffer.

For the fix, I could hunt down each caller and add `update()` after it. That repeats the mistake that caused the bug: every future caller has to remember. Instead, `DibujarJuego` itself calls `update()` once it has set its bookkeeping. Its contract becomes "the whole frame anew, into the back buffer, and painted", and I update the header comment to say so. The `update()` after `DibujarJuego` in `ActualizarJuego` becomes redundant, so I drop it. Repeated `update()` calls coalesce anyway, so nothing breaks if some other path still calls it too.

The test helper is `NoPintado`. It grabs the window with `screen()->grabWindow(winId())` and takes `TSonda::BackBuffer()`. It converts both to RGB32 so that format differences alone never count as a mismatch. The paint only happens when the platform next asks for a frame, so the helper uses `QTest::qWaitFor` until the two images are equal. The 2000 ms limit only bounds how long a failure takes to report. If the wait runs out, it grabs once more and returns the bounding rect of differing pixels, scanning only the overlap of the two sizes. That way a size mismatch does not read out of bounds, though it also would not be flagged. An empty rect means painted.

There are edge cases to watch. `update()` on a hidden widget does nothing, and grabbing a hidden window is meaningless, so both tests have to `show()` the window before pressing F5. A device pixel ratio other than 1 would probably make the grab and the buffer differ in size. That needs a look if it ever fails on such a setup.

`Ticks` should assert, on every quiet play tick that is not animating, that nothing is left unpainted. The message should carry the moment, the tick, and the rect, and this check should come before the existing whole-frame comparison. `LaListaQueEntraEsElCuadroEntero` should make the same check on each frame where the list moved. After the animation ends, it should check once more that the round's first frame, with the buttons back, is on screen. That last check is the one that pins the reported staleness.